The network and process helpers in this library all read from a single process-wide platform object. That makes them hard to test and awkward to run against anything other than the live system. Tests have to reset and poke a global fake, and the Linux tests depend on a shared instance. I want each of these wrappers to work against a platform the caller hands in. They should keep their current behaviour: the resets, the null results, the raised errors and their messages. Callers and tests need to be updated so they pass the platform they mean to use.

Right now every wrapper reaches for platform::os(). That covers ReadIfTable, ReadIfEntry, ReadAdaptersInfo, ReadPerAdapterInfo, GetProcessImageName, ReadOSVersion, ReadProcessIdList and ReadProcessBaseName. Each one asks the global for the data, and several then reshape the result into the Windows-style structures. So the code that chooses the platform is buried inside the helpers. A test can only steer them by swapping or resetting whatever os() returns. The net wrapper tests do exactly that today with fake::instance() and a reset in SetUp. Nothing about the logic needs the global. It only needs something that answers ifTable, ifEntry, adaptersInfo, perAdapterInfo, processImagePath, osVersion, processIds and processBaseName.

I'll add a leading platform::Platform& Os parameter to each function and call through it instead of os(). There are other ways to do this. I could keep os() and add a setter to swap it. I could also make the wrappers methods of some object that holds the platform. A setter keeps the hidden global and leaves the tests order-dependent. Wrapping everything in a class is a bigger reshaping than the problem asks for. A reference parameter is the smallest change that makes the dependency visible at each call site. I put it first so the call sites read uniformly.

The behaviour must not move. ReadIfTable and ReadAdaptersInfo still reset the output and set Size to 0 before asking. They still return with a null table when the platform has no rows, and they still raise through RaiseIpHlpError with the same function names. That includes the misspelt "GetAdapaterInfo", which users and scripts already know. ReadPerAdapterInfo still leaves the output null when nothing is found. GetProcessImageName still returns an empty string for pid 0 without asking the platform. ReadOSVersion still tries twice and clears Version each time. ReadProcessIdList now passes its Os on to ReadOSVersion, so both reads hit the same platform. That is the point: a caller can't end up with the version from one source and the ids from another. ReadProcessBaseName keeps the NUL cut and the length limit.

The header declarations change to match, using vlm::platform::Platform&, and the comment should say the wrappers ask Os. Every caller in the project has to be found and given a platform. Probably most of them can just pass os() for now, but that needs a look at each call site. The Linux platform tests should build their own LinuxPlatform locally instead of going through os(). The net wrapper tests should pass the fake explicitly. They can get it from a shared test helper so fixtures don't depend on fake::instance() directly.

For tests, the existing net wrapper cases already pin the contract, as long as they pass fake() in. That covers the null table when there are no rows, the rows sorted by index, ifEntry filling the requested index, and the adapters keeping their order. It also covers per-adapter info present for one index and null for another, and each known code raising EIpHlpError with its message. I'd like one more check: that ReadProcessIdList consults the given platform for both the version and the ids. A fake whose osVersion fails should then give a return of 0 with the list untouched.

One edge to keep in mind is that Os is a reference. A caller that builds a temporary platform has to keep it alive for the whole call. That is fine for these synchronous functions. But anything caching a platform reference later would need care.